Some servers, the sample server among them, name the "USEMIXEDMEDIA" key during the color-settings walk and answer its default without a text. Today that fails the whole walk as a malformed answer. Such a key should simply be left out and the walk should continue, so these servers still work.

Right now `ReadDefault` turns a successful `CLDF_getDefaultValue` with a null text into `kLyricaErrMalformedAnswer`. `GetColorSettings` returns that status at once, and `ReadMixedMediaKey` does the same. So one empty default on the mixed-media key ends a walk that is otherwise good. I am not simply dropping the check, which is the obvious way. A walked feature with no default still gives the user nothing to start a choice from, so that has to stay malformed. Instead, `ReadDefault` will report whether it got a text and keep its status for real call failures. The walk loop skips only `kMixedMediaKey` when it has no default, stores nothing for it and moves to `CLDF_setNextKey`. `ReadMixedMediaKey` stores its key only when a text came back.

The existing walk-fault case for the named key's empty default must now expect status 0 and all keys. A walk-end case should pin the real server's behaviour. The sample server walks twelve keys before "USEMIXEDMEDIA", so an empty answer on the thirteenth `CLDF_getDefaultValue` must end with the "server" outcome instead of failing. The existing "DefaultAnsweredEmpty" case should still report a malformed answer for an ordinary key.